Several main-window test fixtures each carry the same hand-written loop. It opens a second reader on the session's index file, walks every record, and formats a line per record, and every one of those fixtures keeps its own Sorting member only for this. Reading back what a test stored should be one shared step, so each fixture only says how to format a record.

Today this fixture's Stored() builds an IndexData from its own Sorting member and points it at window->Session().Path(). It steps MoveFirst/EndOfFile/MoveNext and appends "Main | Sub1 | Page" per record. The fixtures for import/export, utilities, record edit, cell drag and format repeat the same loop with a different line format. The one real difference between them is the formatting expression. Keeping the Sorting member and the text/Sorting.h include in each test class is noise.

I'm adding StoredRecords to MainWindowFixture. It takes a std::function from IndexData& to QString, owns a local Sorting, and returns the rows in record order. A template would force IndexData into the header. A std::function with a forward declaration of tav::IndexData keeps the header light. The fixture .cpp needs shell/IndexSession.h for Session(). Here Stored() becomes a lambda call. The sorting member and the include go away, and the original and ExpectUndoneBy stay as they are. Existing undo expectations should still pass unchanged, since the output format stays the same.